TInstrument has grown a set of small test-only accessors: Polling, StatusUpdateBusy, TaskBusy, QueueTickArmed, InitializeRunning, SettingsFileBusy, plus StatusTick and TaskTick. Each one duplicates state the class already has. They should go, so the public interface is smaller. The tests should still check the same things through what already exists.

The startup helper StartedUp waits until the tabs are created, Instrument.Polling() is true, the port is idle and no commands are pending. When polling is not wanted, it stops polling and waits for !StatusUpdateBusy(). Both accessors only mirror state kept elsewhere. "Polling" means the timer named StatusTimer is active, which a test can find with findChild<QTimer *>. "Status update busy" is the busy-model entry Running(vm::Work::StatusPoll). I ask those two things directly instead of keeping the wrappers alive for tests. That lets the wrappers be deleted from the instrument class, which still needs a look to remove them there.

The same swap applies to every test that uses them. QueueTickArmed becomes the TaskTimer lookup. TaskBusy, InitializeRunning and SettingsFileBusy become Running(vm::Work::...) calls. The dump writer uses Running(StatusPoll). Tests that called StatusTick or TaskTick directly now wait for the real timers with qWait or QTRY. One edge case: findChild returns null if the timer is renamed, so the object names "StatusTimer" and "TaskTimer" must stay stable.